Scripts passed to a window's evaluate_script before its first page has finished loading silently do nothing. The engine runs them in the empty placeholder document that the loaded page then replaces. Early scripts should take effect in the real page, in the order they were given.

Right now QtWindow::evaluate_script hands the script straight to the page's runJavaScript. Before the first load ends, the only document is the blank one the engine starts with. That document is thrown away when the real page arrives, so anything the script set up is lost. A caller who evaluates a script right after creating a window, which is the natural moment, gets nothing and sees no error. I'll give WebPage a method that runs the script at once if the first load has ended, and otherwise queues it. on_loading_changed already has the spot where a load has finished and announced_ is reset, so I drain the queue there, once, before the page_load handler is called.

Draining with std::exchange leaves the queue empty, and nothing can queue more while I drain, since first_load_ended_ is already set. Only the first load gates scripts. Later navigations run scripts immediately, as before.

A test should queue two scripts before the first load and check that both run after it, in order. It should also check that a script given after the load runs right away.